Several daemon test fixtures each carry their own copy of the loop that turns audit records into "kind/result key=value" summary lines. Only the key lists and an optional event-type filter differ. Fold the copies into one shared place so the format stays consistent and new tests can reuse it.

Each fixture today walks `daemon.audit_records_except_bookkeeping()` and builds each line from `event_type` and `result`. It then appends ` key=<json>` for every listed key found in the record's object. The Reveal and SessionRequests fixtures keep every record. RunRequests keeps only `command_run` and `command_error`. The key order also differs between fixtures, and that order sets the expected strings in their tests. So whatever is shared has to take the keys as an ordered list, not one fixed set.

I'll put a const `audit_summary` method on the `Daemon` test helper, next to `audit_records_except_bookkeeping`. It takes an initializer list of keys and an optional list of kinds. An empty kinds list means no filtering, and that default keeps the unfiltered callers short. A method is better than a free function in each test file because the helper already owns the records. Matching kinds with `std::find` compares `const char*` elements against a `std::string`, which compares contents, not pointers. The method also needs `<algorithm>`. Each fixture keeps its own key order, so the existing expectations still hold and should pin the output unchanged.